Granting permissions on network home folders through the helper pool is slower than it needs to be. Helpers are only started once the first folder is handed over, and a helper that is slow to get ready holds up folders that a ready helper could already be granting. I want the helpers started ahead of time, up to the pool's bound, as a run begins, without the run waiting on them. Each helper should take folders as soon as it reports ready. Refusals, failures, fallback and progress handling must behave as they do today.

Today the pool starts its helpers from inside grantAll, when the first network folder arrives. Only after that does a run learn whether a helper comes up at all. The tests cover this in separate pieces: one checks that sound folders each go out as a single line, at most two in flight; one checks that unknown accounts, bad SIDs, control characters and folders given by address are refused before any helper sees them; one checks that a slow helper that keeps reporting PROGRESS is not killed; and one covers the misbehaving helpers. None of them says anything about when helpers start or how the pool treats a helper that is slow to become ready.

The need comes from the caller. The pooled permission fixer is moving to a batch object, and it gets a chance to prepare with the list of folders before the grants begin. The pool therefore needs a way to start its helpers early, capped at the bound, and it must not block on their READY lines. If starting early meant waiting for every helper to be ready, one slow connect would delay the whole run, which is worse than today. So a prestarted helper has to be a candidate from the moment it says READY. grantAll should hand each folder to whichever helper is free and ready, and it must not start more helpers because one is still coming up.

The test I want for this is a script in which only the first helper to start, chosen with an atomic mkdir, sleeps a few seconds before READY. The test calls prestart with a count above the bound and expects helpersRunning to be exactly the bound straight away. Two folders must then be granted in well under the slow helper's delay, and helpersRunning must still be the bound afterwards. That pins down three things: starting early does not wait, serving does not wait on the slowest helper, and the bound holds even when more is asked for.

Some of the checks that decide whether a request can be sent (the SID shape, control characters) are probably moving out of the pool source to a place the batch can share. The refusal messages must stay the same, and I still need to check where they end up. Because of that, I'm folding the refusal test into the "one line per sound folder" test. Three sound folders and four refused ones go through one grantAll, and I assert that the first three succeed and the rest each carry their reason. The request log must still hold exactly three lines, which shows that refusals never reach a helper even when helpers already exist.

The slow-but-working case becomes one more row in the misbehaving-helper table, with an empty expected message meaning "granted". It prints PROGRESS past the silence that loop allows and then reports six objects. It reads one more line after OK, probably so that it does not exit right after answering. The second folder in that table is given by address, so it is refused whatever the helper does.

The two fallback cases, a missing helper and the real helper run without Python's site packages, become a loop over the path and the expected reason. Both must still end up on the smbcacls path with the same message as a direct grantOverSmb call. The share-level test elsewhere should also call prestart on one round, as a real run would, so that the real helper is exercised after it has connected ahead of time.